The end-cap table test is hard to read and extend. Every case spells out a full line preset, a whole options object, a scale and a vector of expected strings, so one case fills about seven lines and the detail that matters is buried. I want each case to fit on a line or two: the row intervals, which caps are on, the overhang and whether it is in paper mm, the run limit, and the expected output written as one readable string. Every scenario the test covers now must still be checked with the same expected geometry.

Right now the test iterates over a vector of `CapCase`, a file-scope struct holding a name, a path, a full `TLineTable` preset, a `DrawOptions`, a scale, a limit and a vector of expected strings. Each case builds its preset with `TwoRows`, `PresetWith(Row(...))` or `TLineTable{}`, and its options with `Caps(...)`. The loop copies the case, puts the options into the preset, and compares `TestWriter::Joined` of what `Added` returns against `Joined` of the expected vector. The cases differ in only a few small values, but clang-format spreads most of them over seven or eight lines, so the table is hard to scan.

My plan is to describe each case with plain values and build the preset and options inside the loop. The row intervals become a vector of doubles placed on rows 1, 3 and so on, which I believe matches how `TwoRows` lays out its two rows. I still need to confirm that in its body, and also that `PresetWith(Row(10, 0))` puts its single row on row 1. If either one uses other rows, the expected coordinates will no longer match. The caps become a short string where S means start and E means end. The overhang and the paper flag are passed straight to `Caps`. An empty interval list gives an empty table, which covers the "no enabled row" case that used `TLineTable{}`. I'll make the struct anonymous and local to the test and remove the file-scope `CapCase`, after checking that nothing else in the file uses it.

The scale changes from per case to a fixed 100. The two overhang cases show this is safe. With scale 100, a real-mm overhang of 2 gives "0 -7 0 12", and a paper overhang of 0.02 gives the same result, so scale only affects the paper conversion. Every other case is in real mm with plain intervals, so moving them from scale 1 to scale 100 should not change their output. That includes the "one row" overhang-of-1 case expecting "0 9 0 11" and the run-limit-1 case.

For the expected values, I'll write the string that `Joined` produces instead of passing a vector through it. That depends on `Joined` separating entries with " | " and returning an empty string for an empty list. I need to check its implementation before relying on either. The closed-path case, the one-point case and the no-row case all expect "".

I'll pull the shapes that don't fit on one line, the closed triangle and the path whose last segment has zero length, into named locals called `closed` and `deadEnd`, so those rows stay short too. `TwoRows` and `PresetWith` may still be used by other tests in the file, so I'll leave them as they are. `Caps` is still used here.

The cases themselves must stay the same: start only, end only, both, overhang in real and in paper mm, a single row with and without overhang, rows all on one side, closed path, zero-length end segment, run limit 1, a single point, and no enabled row. The expected geometry stays identical, so if the fixed scale or the row placement were wrong, the unchanged expected strings would catch it.